The end-to-end tests are long and repetitive. Three tests (a packet arriving in pieces, a packet without SND, and a station found behind a port that is no serial port) each feed one weather packet and count CSV rows in nearly the same way. The alarm test reads its month file with its own copy of the logic. The broken-camera-packet case is already covered by the session tests. I want a shorter suite with the same coverage that is easier to extend. The row count should also never go negative when a CSV file exists but holds no lines.

Right now TestEndToEnd declares its slots in the class and defines each one out of line below it. Three of them follow the same recipe. packetInPiecesLoggedOnce writes weather(0) in 40-byte pieces and checks the row count stays at 1 after a further 300 ms. packetWithoutSndLoggedAfterWait writes weather(0, false) in one go and waits for one row. portThatIsNoSerialPortIsPassedBy starts with /dev/null ahead of the station's port, runs 3 * kScanTicks extra ticks, then writes one packet. They differ only in the packet, the chunk size and whether /dev/null comes first, so a single data-driven packetLoggedOnce fits them.

In that test, packet, piece and behindNull are the columns. A piece of 1000 is larger than a whole weather packet, so the loop sends it in one write, just as the old single-write tests did. Each row also gets the "still one row after 300 ms" check, which used to apply only to the pieces case. That tightens the other two cases: a packet logged twice after the SND wait, or after the scan moves past /dev/null, would now fail. The loop keeps the 20 ms pause between writes, and with one write it only adds a short delay.

I am dropping brokenCameraPacketThenWeather. The session tests now have a weatherPacketArrivals row, "behind a broken camera packet", that feeds a damaged camera packet followed by weather and expects one report. That checks the same recovery without a pseudo-terminal, so the end-to-end suite doesn't need to repeat it.

Both the alarm test and csvRows build "KTR Control Data/" + prefix + the current UTC "yyyy-MM" + ".csv" and read the whole file. I'll move that into one monthFile(prefix) helper. csvRows becomes the newline count of the CSV file minus one for the header. The old version returned readAll().count('\n') - 1 whenever the file opened, so an existing empty file gave -1. Wrapping it in qMax(0, …) keeps the count at zero in that case, which makes QTRY_COMPARE failures easier to read. batteryAlarmRaisedAndCleared then checks monthFile("Alarms/alarms_") for ",raised,low-battery," and ",cleared,low-battery," instead of using its own lambda.

Since the file is being reworked anyway, I'll put the slot and helper bodies inline in the class, as the session test is also being restructured. stationPortReturns, requestedPictureSaved and shortSoak keep their logic. In init, the explicit QVERIFY(m_line->isOpen()) goes away. Every test that uses the line calls write through QVERIFY, so a line that failed to open still fails the test, just one step later. In requestedPictureSaved I'm no longer setting options.imei. The assertions only look at the number of files in "KTR Control Data/Image", the picture's file name suffix "_Cam2.jpg" and its size, so the IMEI shouldn't matter there. Still, I should check that the simulator's default IMEI doesn't send the picture to a folder other than "KTR Control Data/Image".

What the suite has to pin down stays the same. Each of the three packet rows logs exactly one row and still has one after a further wait. The by-id style link reconnects after the line is replaced. A requested picture from camera 2 is saved at 632 + 330 × packets + 2 bytes. The battery alarm is raised at 4.5 and cleared at 5.3. A hundred noisy transmissions each add exactly one row. I'll run the suite to confirm the merged rows behave like the tests they replace, especially the /dev/null row with its extra scan ticks.